When the verify check (/V) reads back a run's files and one of them is a symlink to a device with no end, such as /dev/zero or /dev/urandom, it can hang forever. This happens while reading the script for the catalog's record of the plan. The check should always finish. A script or size report like that should be refused with a one-line error naming the file. A log or list like that should not stop verification, since those files only add detail.

Today ReadScriptLines(TTextFile&, …) loops over the script, and each line is checked only for length and for the code page. A line over the limit or outside the code page returns false with a reason. Otherwise the loop keeps appending lines. /dev/zero produces lines that are empty or nearly empty, and those pass both checks, so the loop probably never ends. /dev/urandom might instead be stopped by the code-page check, and it is not clear it always would be. Either way the only guard is per line, and nothing ends the read.

A file-size cap is an option, but a device reports no useful size and any cap is arbitrary. Every script line has a known shape, and MayBeScriptLine already exists. So I will stop reading at the first line that fails it. That line is still pushed onto `lines`, so ReadScript sees it and refuses the script at that point, the same as it does for any malformed line now. The loop stays in place for real scripts. I also need to update the header comment to say reading ends at the first non-script line. I should check that the size report's reader also stops on such input. The new test expects it to, and if it doesn't, that reader needs the same kind of stop.

The test pins down all four files (VeltrixCopy.cmd, sizefile.txt, logfile.txt, listfile.txt), each linked to both devices. For the script and the size report it expects exit 1 and a single CRLF-terminated line starting with "Error: " plus the file name. For the log and the list it expects exit 0. Each case restores the real file afterward.